At start the program repairs the settings file, creates the automatic-save folder and clears temporary files that crashed writers left in the settings folder and the output folders. All of this touches the disk on the window's thread. If one of those folders sits on a drive that stops answering, such as a stalled USB stick or a network share, the program hangs before its window can be used. Start-up should never wait on a slow folder. The folder should still be created, leftovers cleared, and a save that a crash cut short settled and reported once start-up is done.

Today `RepairOutputSections` does two jobs. It rewrites the output sections of the settings file, and when `[AUTOSAVE]` AUT is above 0 it also resolves the automatic-save folder and creates it with its parents. A folder it cannot create is silently ignored. Separately, `RemoveLeftoverTemporaryFiles` reads the settings file, walks the settings folder plus the TXTCSV, IMG and AUTOSAVE folders, deletes what killed writers left behind, and returns findings for the user. Both run as plain calls, so any filesystem stall in them becomes a stall of the caller, which is the form's start.

Moving only the sweep off the thread would not be enough, because the mkpath inside `RepairOutputSections` can block just as badly on a dead drive. I therefore want both functions to stop doing I/O beyond the settings file itself. `RepairOutputSections` will still repair the keys, but it will return the resolved automatic-save folder instead of creating it. That is the Documents folder when Folder is blank, and the empty string when AUT is not above 0. The leftover function becomes `LeftoverFolders`, which only lists where to look: the settings file's folder first, then the three output folders as the file names them, with a blank Folder standing for the section's default. The form's start-up sweep, which runs on its own thread and posts its findings back to the owner, probably then creates the returned folder and sweeps the listed ones. A folder that stalls there holds only writers into it, never the window. The header comments need to say this, so that a caller knows creating the folder is now its job.

Listing each folder once matters now that the sweep runs per folder. If the settings folder, TXTCSV "./" and AUTOSAVE ".\\" all name the program's folder, it must appear a single time, or it would be swept twice and any cut file reported twice. For duplicates to compare equal, the paths have to be cleaned, without a trailing slash and with backslash separators normalised. An IMG section that is missing or blank still yields the default IMG folder beside the executable. An absolute AUTOSAVE folder outside the program's folder is kept as named.

Creation is still unreported in the new arrangement. A folder such as "./tarvex.ini/sub", which cannot exist because a file sits in the way, must not raise an error at start. The automatic save reports it when it writes. The same applies to the nested "./a/b/c" case, which must still be created with its parents, just later and elsewhere.

For the table test of `RepairOutputSections`, each case now states the folder it expects back instead of the folders that appear on disk. That is "AUTOSAVE/" or "out/auto/" beside the executable, the Documents path for the blank-Folder case, or nothing. Every case must also check that no folder was made beside the executable and that Documents was not created, since creation has moved to the caller. The two standalone tests, for the nested folder and for the folder that cannot be created, no longer belong here. They move to a start-up test of the form that starts it with each Folder and checks the directory and the absence of any error or status text. Those form tests will probably need to wait for the sweep to finish before they check anything.

The leftover test no longer plants temporary files. It becomes a table of settings files and the exact ordered folder list. One case names distinct folders, including an absolute one under the test root. The other relies on defaults and names the program's folder twice, and it should give just the program folder and its IMG folder. The deletion behaviour is then pinned by the sweep's own tests.